The parser benchmark reports only throughput on the generated profile and says nothing about memory. We want it to also print how much memory a single parse of that large input needs beyond the text itself, both in megabytes and as a multiple of the input size. That way memory regressions in the parser show up alongside speed.

Right now main times parsing of the generated profile `big` with `best_seconds` and prints size, whether it parsed, the best time and MB/s, then returns. Nothing tracks allocation. I plan to pull in a small allocation-counting header that probably replaces global new/delete and keeps `live_bytes` and `peak_bytes` counters. That header still needs a look to confirm the names and that it counts every allocation path the parser uses. Measuring one dedicated parse is cleaner than instrumenting `best_seconds`, because timing runs repeat and the counters would mix many parses.

Before the extra parse I reset `peak_bytes` to the current `live_bytes` and record that as a baseline. The string `big` is already allocated by then, so it falls outside the measurement. I keep the `std::any` result in its own scope so its lifetime is bounded to the measurement. The ratio should divide by `big.size()` as a double. A test, or just a sanity read of the output, should pin down that the reported peak is non-negative and grows roughly linearly with input size.